The cyclic-path test that runs qmxdrv on every board works out whether a board maps a physical window. It does this by matching the board's vmware, congatec and usePci answers and by searching its config text for "=P". That is brittle and repeats knowledge the board table should own. The test should derive the expected mapping calls from the board's access path. It should also run the FPGA ports strictly, so that a stray port access is caught.

Today the window flag in QmxdrvOnEveryBoard rebuilds the path selection by hand. It checks that vmware is zero, that the board is not a congatec board using PCI, and that the config text has no "=P". This copies the driver's selection logic into the test, so it can drift from the board table. If the table gains a row or the config syntax changes, the expectation can silently go wrong. The board kind now carries an AccessPath, so I'll key the expectation on that. Only Isa16, Isa32 and LpcMem reach the FPGA through a physical window and should show one RTFindPhysMem, RTMapMem and RTReserveVirtualAddress call each. PCI uses the host program's window, VirtualMachine maps nothing, and LpcPort takes its input through ports. All three expect an empty off-path string.

I'll also build the SimBoard with FpgaPorts::Strict. Then a port access outside the FPGA's range stops the run instead of passing unnoticed. This matches the other harnesses, which now share FpgaPorts instead of each keeping its own port code. The test should still pin the exact off-path call string for every row that has hostProgExports.